Importing a CSV replaces a table's rows with no chance to see what would change first. Users want to preview the differences of an import, including from the command-line import, before anything is touched. An import they then confirm should apply the file they reviewed. If the file or the table changed since the preview, it should refuse and leave everything as it was.

Today ImporterTable empties the table and inserts the file's rows in one transaction, with no link to any earlier look at the data. The plan is a preview that compares the file with the table. Once the user accepts it, a later file edit or a change in the table's row count would make the import do something other than what was compared. So I give ImporterTable an optional pointer to the preview the user agreed to. It defaults to nullptr, so existing callers such as the command-line import and current tests compile unchanged. Passing a value would copy a possibly large difference list, and a pointer keeps "no preview" explicit. A forward declaration in the header avoids pulling the preview header into every includer.

When a preview is given, the check has to happen before anything is modified, or inside the same transaction before the emptying is committed, so a refusal changes nothing. It should compare the file as it is now with the one previewed, and the rows about to be replaced with the count seen then. The header comment has to state this contract. Tests should cover three things: an unchanged file imports normally, an edited file is refused with the table intact, and the preview rejects the same bad lines the import does.